Today a setting toggle action can only flip the setting to the opposite of its current state. A caller that wants a definite state, on or off, cannot ask for it. If the state it saw is stale, the flip does the wrong thing. Toggles should accept an optional true/false value that sets exactly that state. When no value is given, they should keep flipping as now.

Right now setting_flip_action builds SettingsAction::set_setting(key, !current). It tries fixed_action_spec and falls back to prebuilt_action_spec. Either way the encoded action is frozen at spec-building time to the opposite of `current`. There is no parameter, so an agent holding a stale view of the switch can only blindly invert it. I want a general helper next to prebuilt_action_spec rather than a one-off in the settings code. It should build the same prebuilt spec with `flipped` as its action. It declares one optional boolean param, "value", and installs an encoder. That encoder returns set(value) when the argument is present and `set` is non-null, and otherwise returns `flipped`.

This drops the fixed_action_spec path for settings toggles. Those specs lose their operation kind and become class 0, like the other prebuilt ones. I should check that with_settings_contract and the consumers don't depend on the kind. The settings side needs a lambda that captures the key as an owned std::string, since the string_view won't outlive the call. Tests should pin three cases. No args yields the flipped state. value=true and value=false yield exactly that state regardless of `current`. A null `set` falls back to flipping.